The same small helper that lists the file names in a directory is copied into more than one test file. Duplicated test utilities drift apart and have to be fixed in several places. I want a single shared copy that every test needing it can reuse.

Right now the FlushOrder test file defines its own file-local `listing(const fs::path&)` in an anonymous namespace. It iterates `fs::directory_iterator` and collects each entry's filename string into a `std::set<std::string>`. The dump-related test file has an identical definition. Nothing differs between the two copies, so this is plain duplication. The test helper header already shares things like `random_record` and `stored_ids` through the `test` namespace. I'll move `listing` there: declare it in the header, adding `<filesystem>` and `<set>`, and define it in the helpers source next to `random_record`.

In each test file I'll drop the local copy and add `using test::listing;`. That keeps every call site unchanged. The behaviour should be exactly the same: it still returns only the immediate entries, sorted, not recursive. I need to check that no other test file has its own `listing` that would clash with the shared one once it is visible. No new test is needed. The existing flush-order and dump tests that compare directory contents should keep passing as they are.